The keyboard toggle button on the synth editor gives no feedback when the mouse is over it. It should light up on hover and, on leaving, fade out smoothly over a set number of animation ticks instead of snapping off. The fade should run on the shared animation timer, and that timer should stop when nothing is animating. Separately, text labels currently catch the mouse and block the controls beneath them; clicks and hovers should pass through labels.

Right now `ControlAtPoint` returns the topmost child that is not windowed, is visible, is enabled (unless `includeDisabled`) and whose `HotRect` contains the point. A `TLabel` passes all of those checks, so it takes hover and clicks meant for whatever lies under it. Disabling labels would not fix this, because callers that pass `includeDisabled` would still pick them. A virtual `WantsMouse` on `TControl` is cleaner: it defaults to true, `TLabel` returns false, and `ControlAtPoint` skips any control that returns false. Routing changes could move what a given point hits. The info-panel test clicks `AboutPanel` at 50,50 to close it, and that point probably needs to move to one that still closes the panel.

For the hover effect, `TToggleButton` gets a light level that `Paint` draws as a translucent white overlay. `MouseEnter` stops any running fade and sets the level to full. `MouseLeave` clears it at once when `ReleaseFade` is zero or less. Otherwise it hands a step to `Application().Animate`, which lowers the level by 1/`ReleaseFade` each tick and returns false at zero, so the shared timer stops. Stopping the animation on enter covers re-entering during a fade. `KbBtn` uses a fade of 20. The test should check that the light is full on hover and that no timer is pending while idle. It should also check that leaving the button takes exactly 20 decreasing ticks to reach 0 and that the timer is idle afterwards.